The comment above the test helper that builds a picture from a learner's steps describes the "CboX=v" step wrongly. It says only that the down arrow is pressed, but the step first clicks into the list's field. The if/else chain that handles the steps also mixes braced and unbraced branches. The comment should match what the helper does, and the branches should be written in one consistent style.

The helper `picture` walks the steps. For a list step it does two things: it clicks the list's `lineEdit()` with `QTest::mouseClick`, then sends `Qt::Key_Down` to the window until `currentText()` equals the part after '='. It gives up after 14 presses. The comment only mentions pressing the down arrow, so anyone writing a new test would miss that the field gets a click first and takes focus. That click may also change what gets captured. I am rewording the comment to say it clicks into the field and then presses down until the value shows. The 14-press cap stays out of the comment, as it does now.

In the same chain, the list branch has braces, but the Timer, '@' and fallback branches do not. The '@' branch is a comma expression that makes two `mouseMove` calls, which is easy to misread without braces. I am bracing every branch so the chain reads uniformly. This changes no behaviour, so the existing picture tests should produce the same images. No new test is needed beyond those still passing.